When the renderer runs on the CPU backend, its memory failures still talk about the GPU. An allocation failure reads "cudaMalloc colors: …", and the reservation check says "Not enough VRAM" even though the buffers live in host memory. Users on the CPU path get misleading errors. Every allocation failure, and the up-front memory check, should name the memory the active backend really uses.

Today each allocation site, including allocateImage in this file, calls ek::checkCuda on c->backend->allocate and passes a hard-coded label such as "cudaMalloc accumulator". The verb is fixed in the string literal, so the backend cannot influence it. The same pattern repeats in ensureCapacity, allocateOnce and ekReserve, and memoryCheck prints "VRAM" unconditionally. The backend already exposes usesHostMemory(), so the information is there; only the message building ignores it.

Rather than branching at every call site, I'll add one shared helper that takes a plain buffer name, picks "allocate " or "cudaMalloc " from usesHostMemory(), and forwards to checkCuda. Then allocateImage just passes "accumulator", "image", "image (float)" and "total depth". A matching memoryName feeds memoryCheck. ensureCapacity's explicit overflow branch can collapse into requesting UINT64_MAX bytes, so that overflow fails like any allocation that does not fit. Tests should pin the exact CPU strings, such as "allocate colors: out of host memory" and the "Not enough host memory: needs " prefix. They should also check that a device claiming GPU memory still yields the "cudaMalloc positions: " and "Not enough VRAM: needs " prefixes. The existing image-buffer retry test's expected message must change too.